The built-in HTML pages do not honour the "shots per row" setting when a clip has few shots. If there are fewer shots than the setting, the row shrinks: five shots at ten per row give a five-cell table, and the thumbnail-width text reports 5 rather than the chosen value. So the same setting gives tables of different widths from clip to clip. Every row should have exactly shots-per-row cells, with the cells after the last shot left empty. Very large settings should be capped at the option's documented upper limit instead of being stretched to whatever the shot count happens to be.

Today `BoundedShotsPerRow(shotsPerRow, shotCount)` caps the row at the larger of the shot count and the default `PublishOptions{}.shotsPerRow`, and floors it at 1. `GenerateBuiltInPages` feeds that width into the layout and the keyword texts. So a page whose shot count is below the setting gets a narrower row than the user asked for. With 2147483647 per row and five shots, the width collapses to 5 and the thumbnail height becomes 429496730. The row width depends on the data, not only on the option, and that is the cause.

I want the width to depend on the option alone. It should be clamped to the same lowest and highest bounds the option already has, taken from `RangeOf(BoundedOption::ShotsPerRow)` in the option-bounds header, so no second limit is invented. That drops the shot-count parameter, so every caller of `BoundedShotsPerRow` needs a look. The existing `<= 0` → 1 fix in `GenerateBuiltInPages` can stay ahead of the clamp. I also need to check that the cell builder pads the last row up to `perRow` with `&nbsp;` cells rather than stopping at the last shot. Judging by the expected counts, the upper bound is probably 1000, so a huge setting yields a 1000-cell row and a thumbnail width of "1000".

A test should generate one page for several shot and per-row pairs. For each page it should count `<tr>` rows, `<td ` cells and `&nbsp;` fillers. The cases should cover a partial single row, a last row left part empty over several rows (9 shots at 4 per row giving 3 rows and 12 cells), a per-row setting at the upper limit, and the maximum int, which must clamp. The budget-edge test also has to change: it no longer expects no `&nbsp;`, and its expected width and height texts are recomputed from the clamped width instead of from five.